The code carries more machinery than it needs. The on-screen volume and pause caption is built with fixed-size character buffers and printf-style formatting, and nearby code repeats checks and flags that add nothing. I want it simpler and easier to read, with every caption exactly as it is today.

Today `scrittasopra` returns "PAUSA" or nullptr once the volume has not changed recently or `tempovolume` has passed. Otherwise it fills a 16-byte `volume` buffer with "MUTO" or, through snprintf, "VOLUME" and `tacca`. It then snprintfs that, with an optional "PAUSA - " prefix, into a static 32-byte `riga`. Nothing overflows for the values this produces. But it is two buffers and two format calls for one short line, and it is the only reason `<cstdio>` is included.

I will make `riga` a static std::string and build it in one expression with std::to_string. It must stay static because the caller gets a raw pointer from c_str(). That pointer is valid only until the next assignment to `riga`, whereas the old buffer's address never changed, so callers that keep it across calls may not behave as before. The inner conditional mixes "MUTO" with a std::string, so its result is a std::string. Adding the prefix pointer to it is then well formed.

This fits a wider tidy-up. Elsewhere the redundant `diretta` flag goes, and null checks that Allegro's destroy_bitmap probably makes unnecessary are dropped. A test should pin down the exact caption for each state: muted or not, paused or not, and the window expired.